The simulator's boot streams only write words into flat memory. An F28x stream forgets how its words were grouped into blocks and at which address each block started. An LF240x stream stores routines and user words with no way for a simulated chip to react. We want programming runs to meet a configurable chip model. That model has to see the F28x blocks as the boot ROM received them. It also has to be able to refuse an LF240x routine or a user word it cannot write, so a flashing tool's failure handling can be tested end to end.

Today F28xBootStream::feed reads the block count, the high and low address and the data, and calls store for each word into memory. Nothing keeps the block boundaries or start addresses. Lf240xBootStream::feed takes a Memory& and, in the user-chunk state, calls store directly. It never lets anything judge a finished routine. A chip model needs both pieces of information, so the stream has to expose them.

For F28x I keep writing into memory as before. I also add a record of the blocks: on a nonzero block count I open a new entry, on AddressLow I set its address, and in Data I append each word. A count of zero opens nothing and finishes, so the list holds only real blocks. For LF240x I swap the Memory& for an Lf240xKernel interface. I could have kept Memory and added a callback, but a single interface lets the caller pass either a plain memory-writing kernel or the chip. When a routine closes with Y or Z, routineReceived gets its index and words, and a false fails the stream. For user words, programWord may return false. I don't reject at that word. I remember the failure in chunkFailed_ and fail when the chunk's closing Z word arrives, clearing the flag with std::exchange so the next run starts clean. That way the reply lines up with the chunk boundary, and a failed word in the middle is never forgotten.

The caller must build a memory-only kernel when no chip is configured and pass the blocks on after the F28x stream finishes. Tests should check recorded block addresses and words, including an empty final count. They should also check that a refused routine rejects right away, and that a refused middle word rejects only at the chunk's closing word.